The file list in the browser goes stale while a folder changes on disk. When a running job writes new outputs or a file is renamed, the list does not show it until the user refreshes by hand. The list should follow the folder on its own and keep the user's selection.

Today the browser reads the folder once, and again only when refresh() is called, so nothing tracks what happens on disk between reads. I want a QFileSystemWatcher on the folder being shown. Its directoryChanged signal can fire many times in a row while a job writes a batch of files, and re-reading the list on every signal would be wasteful and would flicker. So the signal restarts a single-shot QTimer with a 200 ms interval, and its timeout calls one new slot, followFolder(), once per burst.

Plain refresh() probably drops the selection. A re-read caused by the disk should leave the user where they were, so followFolder() re-reads the folder and restores the selected names. The implementation also includes QScrollBar, so it probably restores the scroll position as well. Whenever the shown folder changes, the watcher's path list still needs to be swapped to the new folder. A test should rename a file or add several files quickly, then check that the list updates once and the selection stays.